The practice schedule is unfair to some rhythms. Once a few rhythms have been answered right in a session, they come back each time their few strips have passed and crowd out rhythms never seen, so new material hardly gets a turn. When every rhythm is waiting, the one with the shortest wait is picked over and over. Worse, such an early showing answered right still moves the card up a box, so it climbs without real spacing. Rhythms that come back and fresh ones should share the strips, the fallback should not keep cycling one rhythm, and early right answers should not promote.

Today `PracticeSchedule::next()` walks the kinds Wrong, DueFromBefore, Back, Fresh and Soonest in that order and takes the first that yields a rhythm, never the one just shown. Back always beats Fresh, so whenever any right-answered rhythm has passed its box's strips, it is chosen before anything fresh. Box 1 brings a rhythm back after only 5 strips. A handful of early successes can therefore keep Back busy for most of a session, and never-seen rhythms wait behind them. Soonest picks the smallest `m_backFrom`, and the shortest waits belong to the lowest boxes. Those rhythms were just shown, so the same low-box rhythm keeps winning the fallback. Then `answered()` raises the box on any right answer, even one given before the rhythm's strips had passed.

For the first problem I fold Back and Fresh into one kind, BackOrFresh, that alternates between them while both have a candidate. If one side has none, the other side is drawn from without waiting its turn. The plainer option, putting Fresh above Back, would just starve review the other way. The alternation needs a new member, `m_lastWasBack`, set only when a pick is actually made. The existing new-versus-known alternation inside Fresh stays. I lift `back` and `fresh` out of the switch as lambdas, plus a `freshInTurn` helper that returns the rhythm and whether it counts as new. That way `m_lastFreshWasNew` changes only when the fresh side is really taken, not when it is merely tried.

For the fallback I replace Soonest with Nearest, which ranks a waiting rhythm by how much of its wait is still left, as a share of the whole wait. That needs the strip each rhythm was last shown on, kept in a new `m_shownAt` array and set in `next()` just before `m_strip` is bumped. The key is the remaining strips times 1'000'000 divided by the whole wait. The whole wait is clamped to at least 1, because `m_backFrom` could equal the showing strip, and integer division would otherwise fault. Keeping integer keys means the existing `Key` and tie-by-random machinery is untouched. A rhythm that is not waiting gets key 0, though by then DueFromBefore or Fresh would normally have taken it.

In `answered()`, a right answer counts as early when the rhythm was waiting (`m_backFrom` set), was not a wrong-answer return (`m_backBy` empty), and `shownAt` is before `m_backFrom`. Then the box stays where it is. Only a retrieval after the interval moves it up, which is what the box comment should now say too. The wait is then set from `practiceBox(std::max(c.box, 1))`. An early card should already be at box 1 or above, but the clamp keeps the lookup off box 0 whatever path leads here.

The comment table above the `Kind` enum has to be rewritten to describe BackOrFresh and Nearest. The enum drops to four kinds, and the loop variable is renamed to `kind`. The header gains `m_shownAt` and `m_lastWasBack`. The sample history now runs practice sessions through the real schedule, so the record screen's new practice tallies are fed by this behaviour. That is one more reason the scheduler must not fixate on a few rhythms.

Tests should pin down three things. First, with a right-answered rhythm back after its strips and never-seen rhythms available, Back and Fresh alternate strip by strip rather than Back winning every time. Second, a rhythm shown early through Nearest and answered right keeps its box, while one shown on or after its time moves up. Third, when everything waits, Nearest spreads the picks across rhythms instead of repeating one, while never returning the rhythm just shown.